When a batch run with several jobs cannot write one of its outputs, for example because the disk is full, it should fail with a message naming that file and the reason, and it should neither replace existing results nor leave partial files behind. Today only a failed write of results.tsv is tested. Failures while writing checks.tsv, the tidy CSV or uncertainty.tsv cannot be simulated, so nobody knows whether those cases behave the same. Every output should be covered, because a silently truncated or half-written file is worse than a clear failure.

The existing test injects an ENOSPC fault on the Write step for "results.tsv". It then checks four things: the run fails, the fault was hit, the error names the file, and the old results.tsv is untouched and alone in the output directory. The fault seam is consulted before each step of an AtomicFile write and of the two temporary-file helpers. BufferedFile, however, calls fwrite in flush and writeAllAt in writeAt without asking the seam. Any output that goes through BufferedFile therefore cannot be made to fail on demand. Checks, tidy and uncertainty output are probably written that way, which would explain why only results.tsv is tested.

My fix is to route BufferedFile's writes through the seam. I will add a small public askFileWriteFault(step, target) next to setFileWriteFault that returns the injected answer, or an empty code when no fault is set. BufferedFile also needs to remember its path, so I will store it in open(). In flush, a fault becomes the error text instead of the fwrite result. In writeAt, the fault takes the place of writeAllAt's error and then goes through the same locked recording of error_. Faking errno or wrapping the FILE* would also simulate a failure, but it would not use the same Write step and target path that the rest of the seam already filters on.

Some edge cases follow from where the check sits. Flush with an empty buffer never asks, and neither does writeAt with empty bytes, because both return before reaching it. The seam's comment says it is not thread-safe. Here it is set once before the run and then only queried from the workers, which is probably fine, but I still need to check that injectedFault only reads. The seam's documentation should also mention BufferedFile.

The test becomes parameterized over results.tsv, checks.tsv, tidy.csv and uncertainty.tsv. The tidy case sets tidyFile beside the output directory, and the uncertainty case enables a few draws so that the file is produced at all. Each case has to show several things: the fault was hit, the error names the failing file and contains the system message for no_space_on_device, results.tsv still reads "old", the output directory holds one entry, and no tidy.csv exists. Dots are not allowed in gtest names, so each case is named after the file name without its extension.